When opening a file fails, because it is truncated, malformed, or the dialog is cancelled, the program puts back the drawing it was about to replace. The undo history goes with it, though, so the edits made before the failed open can no longer be undone. That is surprising and can lose work the user expected to be able to take back. A failed open, or a merge, should leave the undo history exactly as it was. An open that really replaces the drawing should still start a fresh history.

The undo log observes the drawing. When the drawing empties itself, ObjectsCleared calls Clear, because IDs restart at 0 and any kept record would name the next drawing's objects. OpenGeo clears the drawing before reading, so every open wipes the log, even one that fails and restores the snapshot. There is a second problem as well. The snapshot reload goes through LoadFromStream, which gives each object the next free ID (AddObject with -1). Records would therefore name the wrong objects even if they survived, and a deleted object leaves a gap in the IDs that a reload closes.

My plan is to take the whole record set out of the log before the read, keep it aside, and put it back once the drawing is restored. That means moving Records, RecordTotal, NextIDs, Kept and the stream bytes out together. It needs the TArray alias to be reachable from the public nested holder, so I will move the alias up. I will also count clears in the log. A merge that succeeds without clearing keeps its history, while an open that replaced the drawing leaves the taken records dropped. On the drawing side, a flag has to make a read keep the written IDs. It should be set only around the snapshot reload, since a file's IDs are not trusted, and it must be reset on an exception too.

The test should cover cut JPEG, PNC, DXF, SVG and STL files, a cancelled dialog, a cancel at the unsaved-changes prompt, a merged failure, a successful merge and a successful replace. After two edits (a deletion that leaves an ID gap, then an added line), it should check that the record count and the undo results match the original objects and IDs. The replacing open should be the only case that loses the history.